When a package is unpacked, a single directory entry can create any number of missing parent directories, and none of them count against the entry limit. An archive can also nest as deep as it likes. Both should be bounded, so that a package cannot force unbounded work onto the unpacker.

Right now `Beneath::MakeDirAll` splits `rel` and calls `mkdirat` on each element in turn, ignoring EEXIST. The extractor calls `budget.Admit` only once per archive entry, so one directory entry with a long path makes every missing parent for free. My plan is to give `MakeDirAll` an optional `std::function<errs::Status()>` that it calls before it makes each missing parent, and that may refuse. The header takes a `<functional>` include and a defaulted `{}` argument, so existing callers compile unchanged.

The callback should fire only for parents that really are missing. For each non-final element I first try `OpenBelow`. If the directory is there, I enter it. If it fails with ENOENT, I ask the callback and then call `mkdirat`. Any other errno becomes a PathError. The leaf itself is never admitted here, because the caller has already admitted it.

The extractor passes `budget.Admit(0)` as the callback and also limits path depth separately. Tests should check that existing parents are not charged, that a deep missing chain hits the entry limit, and that the callback's refusal is returned as is.